On a desktop with no web browser, clicking "More details" in a help popover does nothing visible. The help page exists in the app bundle, but it fails to open, and the only trace is a log warning. Users on such systems need the page to appear anyway, inside the app if necessary, and links between help pages should keep working.

Right now openHelpTopic looks up the help book name in the bundle's info dictionary and resolves m_helpAnchorName to an html page in that book. It then treats two cases the same way and logs "No help on … to open": when the page cannot be found, and when QDesktopServices::openUrl fails. The second case is the one that matters here. The page exists, and the system simply has no handler for it. I am splitting the two. A missing page still logs the warning and returns early. A failed openUrl falls back to a help window belonging to the app, reached through a shared instance that shows the page by its path. I keep the system browser as the first choice so normal desktops behave as before.

The help window has to render local html and keep link navigation inside itself, probably with a QTextBrowser. The test runs on the offscreen platform, which has no browser. It should click helpMoreDetails for Help-StraightOrder and check that the window is visible and that both its page title and its window title read "Straight order". It should then follow index.html and check that the title becomes "Foldwise Help". It should also check that every help entry resolves to a page.